When the joined output's padding between subfiles is up to 64 KiB, it is written out as zeros. That fills the page cache and means extra writes to disk later. Turning it into holes instead would cost the file system a mapping for every subfile. I want padding to cost neither of these where the disk allows it. The output must still read as zeros between subfiles and keep its exact length.

Today pad_to_block writes padding of up to zero_padding_limit bytes as zeros through put_output_bytes and skips anything longer, leaving a hole. The fix I'm after is to reserve the planned total_size on the disk right after set_up_writer, using a new platform helper built on fallocate. Once the space is reserved, unwritten bytes already read as zeros, so skipping padding costs no mapping. I skip only when the padding holds at least one whole hole_page: that is, when (end + padding) / hole_page exceeds end rounded up to a page. Shorter padding sits in a page the data or the next subfile dirties anyway, so I write it. I reserve only when block_size is no more than zero_padding_limit. Larger blocks keep their holes, because reserving them would use disk room they don't use now.

If the reservation fails (size 0, an unsupported file system, or no room), space_reserved stays false and the old rule applies. The final length still has to be cut back from the reserved size, and set_file_length probably does that, but it needs a check. Tests should use 2048- and 32768-byte blocks to cover padding with and without a whole page in it. They should check where the gathered bytes end, that the bytes between subfiles are zeros, that the file has its exact length, and that a large block is never reserved.